A file whose name contains "&" shows wrongly in the "load again" menu, because the menu reads the ampersand as a shortcut mark. Reloading it from that menu may then use the mangled text rather than the real path. The entry should show the name exactly and reopen the right file.

The history menu currently builds each QAction straight from the file name. It then uses item->text() in two places: as the path to load in miLoadAgainClick, and to find duplicates in AddHistoryMenuItem. Menus treat a single "&" as a mnemonic marker, so "wing & rotor.bin" would not display as written. Any code that reads the text back as a path ties display to data. The fix is to escape "&" as "&&" for display only and keep the real path in the action's data(). Both the load and the duplicate check then read data() instead of text(). Stripping or sanitising the label would not do, because the label must show the name as it is.

The test should save a model under a name with "&" and load it. It should then load a second file so that the first one sits at index 1 of the history. It checks that the item's text holds the doubled ampersand, and that triggering the item loads the same record and sets FileName() to the unescaped path.